Named events are not reliable when several threads use them at once. If two threads call CreateEventA with the same name at about the same time, each can end up with its own event instead of sharing one, so a SetEvent on one handle never wakes a thread waiting on the other. The name is also only released when the last reference goes away, not when the last handle is closed. So a name can stay taken after every handle to it is closed. Opening a name should always meet the one live event, and closing its last handle should free the name at once.

Today CreateEventA takes KernelMutex to look the name up in NamedEvents. If it finds nothing it drops the lock, allocates and fills in the Event, takes the lock again to insert it, and then RegisterKernelObject takes it a third time. Between the failed lookup and the insert, a second creator with the same name can also miss, build its own event and overwrite the map entry. The two callers then hold different objects. The object also has only one count, refs, which mixes open handles with temporary retains. Event::onLastClose runs only when refs reaches zero in ReleaseKernelObject. While a waiter still holds a retain, the name stays in NamedEvents after the last CloseHandle, and so does the entry in LiveObjects.

My plan is to allocate and initialise the event outside the lock, then do the lookup and the insert in one critical section. If the name already exists, I delete the unused event, bump both refs and a separate handle count on the existing one, and return it with ERROR_ALREADY_EXISTS. Otherwise I set the name, insert it, and register the event while still holding the lock. That needs a register variant that assumes KernelMutex is already held, because the plain one locks on its own. Unnamed events skip all of this and keep the plain path with ERROR_SUCCESS.

For the name to go away when the last handle closes, the hook has to run from CloseHandle under KernelMutex, at the moment the handle count hits zero and the object leaves LiveObjects. So the event's hook must stop taking the mutex itself, or it would deadlock. Since the hook runs in the same critical section as the erase, the map never holds an event that has no open handles, and a lookup that finds one can safely add a reference. ReleaseKernelObject is left with only the final delete. RetainEvent can use the shared typed-retain helper instead of its own dynamic_cast and release dance. Thread's retain should move to the same helper.

A test should start two threads that create the same name at once. Both must get the same handle, and exactly one must see ERROR_ALREADY_EXISTS. A test should also check that two handles to one name need two CloseHandle calls, that after the last close the handle is rejected and a fresh create returns ERROR_SUCCESS, and that this still holds while another thread is waiting on the event.